The tests hardcode the release version "0.9.2.0" in expected output and in the trace marker used to find the gate origin. Every version bump breaks them even when nothing else has changed. They should follow whatever version the program actually reports.

In this test file, `gate_origin` reads the installation's trace file and looks for the literal marker "start 0.9.2.0 gate ". It takes the text after that marker as the origin, and it returns an empty string if the marker is absent. Once the program's version moves on, the marker no longer matches. The helper then quietly returns "", and the test fails in a confusing way far from the real cause. The version itself is already exposed as `orvik::app::program_version()`, and the diagnostics rig passes exactly that value as `.version`. I will build the marker from it, so the trace format and the expectation come from one source.

I could also loosen the search to "start " followed by any version and " gate ", but then a stale or wrong version in the trace would slip through. Matching the real version keeps that check in place. I need the include for "app/version.hpp" and a `std::string` conversion, because the function probably returns a view. The browser-suite and diagnostics tests compare "version" fields against the same literal, so they need the same treatment. The existing tests already cover this. They should still pass, and they should keep passing after a version bump.